On the About page, a keyboard user has no quick way to reach the programmer, translator and licence links. The captions "Programming:", "English translation:" and "Licence:" have no Alt-key shortcuts and are not tied to the links they describe. The read-only disclaimer box also has no name, so a screen reader announces it only as a bare text field. Each link should be reachable by its caption's letter, and the disclaimer should be announced by name.

Right now the About page builds three caption QLabels, Label4, Label5 and lblLicence, each next to a LinkLabel. The captions have no mnemonic and no buddy, so the caption text and the focusable link have nothing to do with each other as far as the keyboard or accessibility tools know. LinkLabel already takes StrongFocus when it has a caption. The sibling change gives it an accessible name and description and a focus frame, so it is now a proper target. My fix is to add an ampersand to each caption (P, E, L) and call setBuddy so that Alt+letter moves focus to the matching link. Adding separate shortcuts would not work as well, because the buddy also lets assistive tools read the caption as the link's label. The other pages in this change follow the same pattern. memDisclaimer has no caption label to act as its buddy, so I give it an accessible name, "Disclaimer", instead.

Edge cases: SetLink drops focus to NoFocus when a caption is empty, so a buddy mnemonic aimed at an empty link probably does nothing, and that seems fine. I still need to check that P, E and L don't clash with other mnemonics visible at the same time, such as the notebook tabs. A test should press each Alt-letter and check that focus lands on the right LinkLabel, and should check memDisclaimer's accessibleName.